The SVG renderer does not build on toolchains whose standard library has no floating-point std::to_chars, such as GCC 10. It should compile there and print numbers with the same exact, correctly rounded formatting as elsewhere. Separately, rendering a very large lattice grows the output string over and over. Each growth is a long copy that a requested stop cannot break into, so a cancelled render can hang for a while. A stop should take effect promptly even on huge documents.

Right now append_one_decimal and append_shortest call std::to_chars with doubles unconditionally, and GCC 10's library lacks that overload. I'll keep the to_chars versions behind a check that __cpp_lib_to_chars is at least 201611L. In the other branch I'll use snprintf. For one decimal, "%.1f" does the job, since printf on glibc, macOS and the UCRT rounds the exact binary value correctly, ties to even. For shortest fixed output there's no printf specifier, so I'll try increasing precision with "%.*f" until strtod reads the text back as the original value. I'll cap it at 1074 digits, which is enough to print any double exactly. The 400-byte buffer holds the integer digits of the largest finite double, but not that many fractional digits. Infinities and NaN are probably never passed, but that still needs a look.

The reserve(4096) in render_svg means a large document grows the string repeatedly, and each reallocation copies everything with no interrupt check. I'll reserve up front from the node and edge counts: about 64 bytes per node and 96 per edge, above the rough 50 and 80 each line takes. Then growth should never happen. This fits the wider effort of making resizes in covers and layout poll for stops through resize_polled.

Tests should pin down that both code paths give identical strings for awkward values: halfway ties like 0.25 at one decimal, and 0.1, large magnitudes and tiny subnormals for shortest output. They should also check that a big render still completes and matches the earlier output.